The main window has a fixed size and places every control at hard-coded pixel positions. It cannot be resized. With a larger system font, text gets clipped and controls crowd each other. The window also publishes every control, including the ones the source, format, DVD and preview panels own, through one big public structure that tests reach into.

Wanted: a resizable, layout-driven window that still opens at 786×522 (frame included) with the default font and grows to fit when the font is larger. Tab order should stay sensible. The window should stop exposing the panels' internals, and tests should find controls by their object names.

Today `TfrmMain` carries a public `TfrmMainControls` struct and a `Controls()` accessor. That struct mirrors every widget in the window, not only the menus and toolbar the window creates itself. `BuildPanels` copies the list view and its context menu out of `TSourceListPanel`. It copies the format line edit, list, group boxes and all ten parameter combo boxes out of `TFormatPanel::Widgets()`, and the DVD popup and its actions out of `TDvdPanel`. The preview group's buttons, sliders and labels are in there too. The toolbar is laid out by hand: each button gets a `QRect` starting at x=8 and stepping 96 pixels, 88 wide and 30 high. `FixOuterSize` then pins the window so that its minimum equals its maximum.

The absolute geometry is why the window is fixed. Once it can be resized, hand-placed rectangles would leave dead space or clip, and a larger font would overflow 88×30 buttons. The fix is to let layouts place things. The toolbar becomes its own widget, `c_.toolbar`, holding a horizontal layout with zero margins and a trailing stretch. Each button gets 88×30 as a minimum rather than a fixed rectangle, so a bigger font can widen it. A new `PlacePanels` step, run after the panels and preview group are built, arranges the toolbar, the panels and the preview group in the client with a grid or box layout. `FixOuterSize` becomes `SizeToDefault`. It should size the frame to `OuterWidth` × `OuterHeight` when the layout fits in that, and otherwise let the layout's own size hint win. It must not clamp the maximum.

The big struct goes away for a separate reason. The panels already own their widgets, so having the window mirror them duplicates ownership and forces the header to forward-declare a dozen widget classes. I'm shrinking it to a private `TOwnControls` that holds only what the window itself builds: the menus and their actions, the toolbar and its buttons, `btnStartBelow`, and the hidden `mmoLog`. With that, the forward declarations and includes for `QCheckBox`, `QComboBox`, `QTreeView` and the rest can drop out. I could keep `Controls()` for tests, but tests would then still depend on a structure that no longer matches ownership. Looking controls up by `objectName` works because every control is already named. That needs a small test helper, and the window and DVD test suites have to switch to it.

Moving widgets under layouts and sub-widgets can disturb focus order, since the default tab chain follows creation order across panels that are built separately. So I want a `TabOrder()` that returns the intended sequence of widgets, probably applied with `setTabOrder` pairwise. A list is easier to reason about and check than scattered calls.

Edge cases include the difference between frame and client size: the 786×522 figure includes the frame, so the sizing has to account for decorations. A larger font must never produce a window smaller than its layout's minimum. Hidden widgets such as `mmoLog` must not claim layout space. The toolbar buttons must still sit in one row directly under the menu bar even though they now live inside a container widget. I also need to check every remaining caller of `MakeButton`, because it no longer takes a rectangle.

The first-show test should pin down several things. The frame geometry is exactly 786×522 with the default font. The minimum is strictly less than the maximum in both width and height. All eight toolbar buttons share one top y, which lies below the menu bar's bottom and less than 12 pixels beneath it, and each button is visible. The existing checks on preview button enablement, the output directory text and the default format should keep passing through name lookups.